A file refresh with fixed sliders and no plug-in is slower than it needs to be. The file is read in large buffers, but the equalizer stage still gets pieces of the windows' chain buffer size. Each small piece is handed between threads at every queue, and that overhead adds up over a whole file. The rendered response's long blocks also get only one transform thread when the encoder runs on its own thread. Refreshes with fixed sliders should finish faster. Runs with the plug-in or with auto-correction must keep their current behaviour, because correction has to tick at the same places as in the live chain.

Today RefreshFile sets the trigger's buffer to options.BufferSize times 128 when the plug-in is off, so the file is pulled in 4 MB buffers. The splitter then cuts every buffer into pieces of options.BufferSize, rounded down to whole filter blocks of FFTFilterMaxLength * 2 * channels bytes, with at least one block. The old comment says this keeps everything below on the chain's buffer size. That is only needed in two cases. With the plug-in, the host pads shorter buffers to its own size. With auto-correction, the correction has to tick at the same places as in the windows' chain. In the remaining case, fixed sliders without the plug-in, the small pieces add nothing, and each one costs a hand-over between threads at every queue.

So I'll add a scale factor: 1 when UsePlugin or AutoCorrect is set, otherwise 8. It multiplies BufferSize before the division by blockBytes. Pieces stay whole filter blocks, so the equalizer still never holds back part of a piece. The max with 1 block still protects tiny buffer sizes. The trigger's 128-fold buffer stays as it is, and a piece of 8 times the buffer still fits inside it many times over.

I won't drop the splitter, and I won't make pieces as large as the trigger's buffer. Pieces that large would hurt pipelining between the read, equalizer and encoder threads. Eight times the buffer size cuts hand-overs by that factor and still keeps the queues moving. I'll also rewrite the comments: the trigger comment should no longer claim the correction rides on its size, and the splitter comment should say when the pieces stay small.

With fixed sliders, the rendered response now gets 2 transform threads instead of 1 when EncoderThread is set, and still 0 otherwise. This looks safe because the convolver's transform says blocks on two threads may share the plan's read-only tables. The comment above the SetRendered call in RefreshFile changes to say two threads. Tests should check three things. The output is the same with and without the larger pieces. Refresh with AutoCorrect or the plug-in still uses pieces of the buffer size. A rendered refresh with the encoder thread on gives the same result as the run with 0 threads. The benchmark's rendered argument probably covers the speed side.